Some solution tables reach us from tools that leave the DBF header's code-page byte at zero. When that happens the importer has no declared encoding to go on, so a teacher's name with accented letters, such as PEÑA, can be read wrongly and fail to match its employee. The importer should take the encoding from a sidecar code-page file next to the table, whatever its letter case. With no such file, it should recognise UTF-8 text. Either way, the import report should say which encoding it assumed, so a user can check the result.

The test for solution tables of other layouts and code pages writes soluc.dbf with the Python dbf library. Each case varies the field order, the dbf type, the declared code page and whether DIA and HORA are int, str or float. It then runs the import and checks the records and activity count. Every table it builds carries a valid code-page byte in its header, so the code path for an undeclared encoding is never exercised. I am adding that handling to the importer, and this test needs cases that pin it down. The importer itself still needs a look to see exactly where the header byte is read today and what it falls back to when the byte is zero.

To reproduce what other tools leave behind, I give each case an optional Python snippet. It runs on the written file after the table is closed, with `path` and `os` already defined. A snippet that only sets byte 29 to zero gives a header that declares no code page. A second snippet re-encodes PEÑA as UTF-8 by replacing the cp1252 bytes "PE\xd1A " with the UTF-8 form of PEÑA. Ñ takes two bytes in UTF-8 and one in cp1252, so the trailing space absorbs the difference and the field stays 10 bytes wide. The record layout is therefore unchanged. I prefer patching the bytes afterwards to asking the library for a table with no code page, because patching controls exactly which bytes land on disk.

For these cases DIA and HORA have to be text fields. That way the only bytes above 127 in any row are in PROF, and the UTF-8 check looks only at the name. A small shared field list serves all three cases. They cover a cp850 table with a lowercase soluc.cpg containing "850", and a UTF-8 table with an uppercase SOLUC.CPG containing "UTF-8". The second checks that the sidecar lookup ignores case, which matters on case-sensitive file systems. The third is a UTF-8 table with no sidecar at all, where the importer must decide from the content. Because the loop reuses one directory, each iteration now removes soluc.cpg and SOLUC.CPG along with the dbf, so no sidecar leaks into the next case.

The expected records stay the same for every case. This is the real check: if PEÑA were decoded with the wrong code page, the employee would not match and the output would differ.

I also want the report to say what it assumed. Each case gets an `assumed` string, defaulting to empty. The test looks through the summary's findings for one of kind kCodePageAssumed and keeps its text. For the existing cases, which declare their code page, I require that no such finding appears, so the importer does not raise a false notice when the header is valid. For the new cases the text must contain "850" or "UTF-8". I check for a substring rather than exact wording, so the message can be reworded later.

An edge case I am leaving alone is a sidecar that contradicts the content, for example one that says UTF-8 above bytes that are not valid UTF-8. I also leave alone a header with a nonzero but unknown code-page byte. Neither is exercised here. The new finding kind has to exist in the report's enum, and the importer has to emit it. Those pieces live outside this test file.